Every USB exchange with the reader polls for its reply in a fixed window and locates the device afresh each time. For reader sessions this is wasteful: an exchange lasts as long as the window, not as long as the reader takes, and the thread keeps waking to poll. Sessions should keep the device open, sleep until the reply actually arrives (bounded by the same overall window), and discard replies left over from earlier exchanges that gave up. The test double used for the HID layer has to support this so the new behaviour can be tested.

The HID device interface is gaining a blocking read with a time-out next to the non-blocking ReadChunk, and the hidapi and socket devices implement it by waiting on the device. The fake HID device in the testing namespace must implement it too, or it no longer compiles. The fake already keeps a queue of scheduled reports, pending_, each with an arrival time on the simulated clock, plus counters for opens and reads. The natural implementation computes a deadline from clock_.now() plus the time-out. If nothing is queued, or the first report arrives after the deadline, it sleeps the clock to the deadline and returns false. Otherwise it sleeps until that report's arrival, hands over the chunk and pops it. Sleeping on the simulated clock instead of returning at once matters, because the link computes the time left before each read, and a fake that never advanced time would end a silent exchange at once, not at the window's end.

I do not count these waiting reads in reads. I note in a comment that the counter now covers only reads that did not wait, so tests can check that a session exchange does not fall back to polling. Tests also need to tell whether the link re-located the device, so the backend counts calls to Enumerate in a new enumerations counter next to opens. The link now keeps the device open across exchanges and, on a failed write with a kept-open device, locates it once more before giving up.

Tests should pin down several things: a reply arriving partway through the window ends the exchange at that simulated time, not at the window's end; silence costs exactly the window and yields NOT_REACHED; a stale report queued before the write is dropped and not taken as the reply; a second exchange causes no new enumeration or open; and a failed write triggers exactly one re-locate. The access-specifier indentation changes only follow the formatter.